The receivables party dialogs keep their own copies of the shared application dialogs. Yes/no questions and notices are built here with hand-made message boxes. Errors are shown as plain notices instead of going through the program's central error handling. The postal-code picker returns nothing unless a test hook is installed, so users cannot pick a postal code from the party edit form. These dialogs should behave like the rest of the application, and a real postal-code list should be offered.

Right now `pitanje` and `obavijest` check a module-local `DialogHooks` struct, set through `setDialogHooks`. When no hook is set, they build a `QMessageBox` with "Da - F9"/"Ne - Esc" or "U redu - Ent" buttons. `prikaziGresku` just calls `obavijest` with the error message. `izaberiPostanskiBroj` calls the postal-code hook if there is one and otherwise returns `std::nullopt`, so in the real program it never yields a postal code. The hooks exist only so the tests can script answers. That is a second, parallel mechanism next to the application's own message facility. I will drop the hooks and delegate. `pitanje` goes to `app::Poruka::ask`, `obavijest` to `app::Poruka::inform`, `prikaziGresku` to `app::handleError` (the owner widget is then unused), and `izaberiPostanskiBroj` to `master::izaberiPostu`. Wrapping things in yet another hook layer would just keep the duplication.

The tests carry most of the follow-on work. The fixture's `MessageScript` goes away, and the tests switch to `app::Poruka::Script`, with `addAnswers`, `texts()` and `kinds()` to check Question against Notice. The postal code is picked by driving the real `TPostaForma` in choice mode against seeded POSTA rows, with an Esc case returning nothing. Errors need the real application object to reach the central handler, so the test main builds `TarvelApplication` and points settings at a temporary folder. `onModal` should reject a dialog still left visible so that a failed check cannot hang in `exec()`. Other callers of `setDialogHooks` probably exist and need a look.